The application can read and write its In4 exchange format, but it cannot open a state XML exchange file as a project. Users need to load such files into a new project, and to see an error or warnings when something in the file cannot be read.

The holder that app().ioFiles exposes today owns exactly two exchange-format objects, the In4 reader and the In4 writer. Each is a forward-declared class kept in a unique_ptr and reached through an accessor that returns a reference. There is nowhere for an XML reader to live, so the file commands have nothing to call. Since the reader keeps state between reads (the polylines indexed by ULID from the last file), it should be a single owned instance and not a free function. Putting it in the same holder keeps one owner of all format readers and writers.

I follow the existing pattern. I forward-declare the reader class, add a unique_ptr member, and add an accessor named after the class, using the "class" elaborated specifier as the In4 accessors do. The constructor, which is not part of this header, still has to create the instance, or the accessor dereferences null. The XML writer will forward its LoadXml here later, and I note that beside the accessor. A test should check that the accessor returns a usable reader, and that a missing or malformed file gives the "Ошибка открытия файла" error and leaves the previous project current.